The helper that picks the window a message, question or dialog belongs to is declared in a shared header as if it were part of the interface that other files use. In fact it is only an internal detail of the file that shows messages and dialogs. It should be private to that file, so the shared interface stays small and nothing outside comes to rely on it.

Right now ownerWindow is declared in the header, with its default argument and its documenting comment, and defined further down the implementation file, after the Ui::Blocking members. It returns the visible window of the active modal widget, else of the active window, else of Window::frontmost(), and it never returns the window being shown. I want to make it local to this file. I will move the definition up beside setOwner and the other file-local helpers. The comment and the default nullptr argument move with it, and the declaration comes out of the header. That header declaration is also what lets the definition sit lower in the file today. Once it is gone, a function defined there would not be visible to callers placed above it.

I am not changing its behaviour: the same three fallbacks in the same order, and the same rule about visibility and the shown window. Before I drop the header declaration, I still need to search the project for callers outside this file. Any such caller would stop compiling. The existing tests of owner selection, if there are any, should pass unchanged. Beyond that, a build is the main check.